Each dev-only launcher command checks the launcher mode itself, and every check does it differently: messages say "Dev mode", "Dev / Operator mode" or a Russian "Dev/Admin Mode", and one command reads the config lock directly. Users get inconsistent refusals, and every new command needs the same boilerplate. I want the dev-mode rule applied once and uniformly, command bodies free of it, and small ASCII text helpers no longer copied from file to file.

Today run_game_diagnostics calls current_launcher_mode and rejects anything but "dev" with its own message. export_support_bundle, run_game_action, orvane_redact_json and orvane_capture_contract each carry a similar gate. require_dev_mode exists but only some of them use it. run_game_action even locks launcher_config by hand. I will drop the AppState parameter and the gate from these bodies, so run_game_diagnostics just returns build_diagnostics_text(), and remove require_dev_mode. The single check then has to live wherever commands are registered or dispatched. That layer still needs a look, and so does every caller of the changed signatures. Otherwise these commands become reachable outside dev mode.

read_game_logs is different. There the mode is not a gate but a filter: in dev it returns every section, and outside dev it keeps only launcher-log material. So it keeps its AppState and its mode lookup, now written with ORVANE_TRY to match the other files. The file-local contains_ascii_case_insensitive goes to a shared text header, probably alongside a lowercase helper that the redaction code also duplicates. The in-place search matters because a section can be as large as its whole log, so I keep that note next to the loop. Tests should check that read_game_logs still filters by the header in non-dev mode and returns everything in dev. They should also check that the header match stays case-insensitive, and that a dev-only command called in another mode is refused with one consistent message from the central check.